A filter condition that the user types can nest parentheses without limit and chain any number of comparisons. Both the parser and the evaluation recurse once per level, so a pathological expression could exhaust the stack and crash the program. Such input should instead be refused with a clear Polish message that gives the allowed limit.

Today the recursive-descent parser enters orExpression again each time it reads an opening parenthesis. Nothing bounds that depth. Evaluation of the resulting node tree probably recurses the same way, so depth has to be capped during parsing, before a tree is ever built. I will count nesting in a member m_depth: increment it when an Open token is taken, refuse once it exceeds 64, and decrement it after the inner expression returns. Comparisons get their own counter, and the parser refuses after 500. That counter catches long flat chains, which keep the tree large even without nesting. Both refusals go through Error::refused, like the existing parser errors, and the message states the limit with arg().

Because a refusal throws, I do not need to unwind m_depth on the error path. That only holds if each parse uses a fresh parser object, which I still need to check. A test should show that exactly 64 nested levels parse while 65 are refused, and that 501 comparisons are refused with the expected text rather than crashing.